The landmark reader and the symbol reader each parse the same six look attributes (foreground and background colour, size, transparency, direction, length) with their own copy of the code. The copies can drift, so a landmark and a symbol with the same attributes could end up looking different. Both readers should share one parse.

Today LandMarkFromAttributes fills FGColor, BGColor, Size, Transparent, Direction and Length field by field, and SymbolFromAttributes does the same in a different order. The landmark side reads the integers through its local Integer helper, while the symbol side uses ScanXmlInteger. Before making both go through ScanXmlInteger, I need to check that Integer gives the same results for these values. I'll add one helper next to ScanXmlBool, ScanSymbolLook, that takes the attribute values and the index of colorfg, and reads six consecutive entries. Each caller keeps reading the element kind itself, because the landmark uses ElementFromWord and the symbol uses SymbolElementFromWord.

Passing an index instead of six separate values only works if each TAttr enum keeps the six attributes together and in this order. A static_assert in each file checks that colorfg and leng are at the two ends and that aLeng == aColorFG + 5. It does not check the order of the four attributes in between, so I still have to confirm that by hand. Tests should check that a landmark and a symbol given identical look attributes produce equal properties, including a mixed-case "True" for transp.